The late-reply test for reading the EEPROM asserts that no word is read once the reply comes 400 ms or more late. The library is now expected to take such a reply through a retry of the same word. The test should keep its real guarantee, that no word ever receives another word's value, without failing on a correct late read.

Today LateRepliesNeverGiveAWordAnotherWordsValue loops over late_ms. For every word it reads, it checks the value against truth[word], and it always checks controller_eeprom() against truth. On top of that it makes two count assertions: when late_ms is 140 or less, read_right must be 63, and when late_ms is 400 or more, read_right must be 0. That second assertion treats "a late reply is dropped" as the only correct outcome. It is probably being relaxed together with a change elsewhere in the library, where a retry of the same word can pick up the reply. In that case some or all words read correctly, and the ≥400 check fails even though nothing has gone wrong.

I keep the per-word value check, since that is the actual invariant. I also keep the ≤140 case at 63, because replies inside the 160 ms wait must all arrive at once. I drop the zero-count expectation. I do not swap it for another exact count, because how many retries land depends on timing. Instead I print the count for each delay so it can be seen. I brace the remaining if, and I reword the comment so it says that the retry takes the reply, not the next word.